The 16 key labels and the LOAD area on the keypad can only be used with the mouse. Keyboard and screen-reader users cannot reach or activate them. Screen readers also announce only the label text, with no key number. They should be focusable and operable from the keyboard, and each key label's accessible name should include its key number.

Right now the key labels are plain QLabels and Image5 is a bare QWidget. Both are driven entirely through TForm1::eventFilter. KeyLabelEvent and LoadButtonEvent only react to mouse movement and presses. RefreshKeyLabels sets each label's accessible name to its visible text, so two keys with the same label sound identical. I'm swapping in focusable widget types for the labels and LOAD, giving KeyLabelEvent and LoadButtonEvent a keyboard path first, and building the accessible name from a localized key-number string. I'm not adding separate buttons, because the labels already carry the layout, tooltips and mouse handling.

In FormCreate, the accessibility setup has to run before BuildKeypad creates the labels and LOAD, so it goes first. Keyboard wiring goes after the menus are connected. Tests should pin three things: Tab reaches each label and LOAD, Enter or Space activates the same action as a click, and accessible names change when the language or view mode changes.